UrlOpener keeps its own private rule for which outside addresses it will open, apart from the rule the update code uses for web links. Two copies of the same judgement can quietly drift apart. One shared rule should decide what counts as an openable web address.

Today `UrlOpener::isSafeExternal` is a public static that accepts a URL only if it is valid, not relative, has a non-empty host, and uses the scheme https or http. `openExternal` calls it and, on refusal, logs a warning with the first 200 characters of the fully encoded URL, with control characters escaped. It then returns false without calling the launcher. `UpdateUrlPolicy::isOpenableWebUrl` probably makes the same judgement, so I want `openExternal` to call that and drop `isSafeExternal` from both the header and the source, rather than keep a second copy.

I still need to confirm that `isOpenableWebUrl` accepts the same set: http and https only, a host required, relative URLs refused. If it differs, the warning text "not an http or https URL" has to follow. Any other callers of `isSafeExternal` have to move to the policy function. A test should pin down that ftp, file, relative and hostless URLs are refused without reaching the launcher, and that a plain https address is handed over.